The rack tick benchmark only measures the case where few or no events have piled up between ticks. It times the tick with 32 running instances, with and without SNMP traffic, and with and without JSON encoding. It never covers a busy quarter second where the event buffer's pending list is full, which the summary says is 500 events. Draining and serializing that many events is probably the heaviest tick the page sees, so it should be measured both with and without the JSON encoding.

BM_RackTick currently calls r.manager->emitTick() in a bare loop. The first argument switches on the SNMP traffic generator and the second turns on encodeJSON. Each tick therefore drains only whatever events the traffic, or nothing, produced since the previous tick. That leaves the worst case unmeasured: a pending list already full of events at the moment of the tick, which then has to be built into views and, on the JSON path, encoded into the payload.

I want a third benchmark argument, "events", giving how many events to queue before each tick. Inside the loop, when that count is positive, I pause timing, call LogSystemEvent("SNMP", "GET", ...) that many times, then resume and tick. This keeps the cost of logging out of the figure, so only the tick's own work is timed. It also refills the buffer on every iteration. Filling it once outside the loop would not work, because the first tick empties it.

PauseTiming and ResumeTiming carry overhead of their own, but with 500 logged events per iteration that overhead should be small next to the tick. Calls with an events value of zero skip the pause entirely, so the existing cases measure just what they did before. I'll add the 500-event case for both json off and json on, keeping traffic off so its effect is kept apart from the traffic effect. I'll also give the four existing argument sets a trailing 0 and extend ArgNames to three names. It's worth checking that 500 matches the buffer's real pending capacity. If the cap is lower, the extra events probably get dropped and the case is less "full" than it claims. Finally, the header comment should say the case exists.